When someone types an option with only one leading dash, such as "-remember" or "-tables=7", plimo quietly treats it as a plain word: it asks for a window and leaves the setting off. It should instead refuse the word as an unknown option and suggest the correctly spelled "--" form.

Right now readOption only looks at whether the word starts with "--". Anything else sets settings.window and returns NotAnOption. So "-remember" never gets near the option table and is never reported. The user gets a window and no error, and the setting they asked for stays off. I want to catch this before that branch. If a word starts with a single dash, has something after it, and its name up to any "=" exactly matches an optionRows entry with the "--" removed, I return UnknownOption with a "did you mean" message naming the real option and pointing at plimo --help.

Edge cases. The match compares the full name length, so a prefix such as "-w" still counts as a plain word. A lone "-" and anything starting with "--" are left to the existing paths. The test should pin down "-remember" and "-tables=7" as UnknownOption, and "-w" and "-" as NotAnOption. The reason text embeds the user's word, so it can be long. That is probably why the reporting line now has to print whole instead of being cut at a fixed buffer.